The test gallery host has only a plain rectangular push button. There is no way to see or test how the shaped button behaves. It should sit on the host next to the regular button with the same artwork, show up in the normal and disabled states, and be reachable by tests.

Today, ShowHost gives host.button its four bitmaps (normal, hover, pressed, disabled), and ShowListStates disables it so the gallery captures the disabled look. The host now carries a second button, shapedButton, a CTNButtonTr bound through DDX_Control to IDC_HOST_BUTTON_TR. It only looks right once it has art. Without SetBitmaps it would draw nothing meaningful, and the gallery shots would not cover it. So I mirror the existing button: the same IDB_HOST_BUTTON* set in ShowHost, and EnableWindow(FALSE) right after the plain one in ShowListStates. Reusing the same bitmaps, rather than new art, keeps the comparison direct.

The shaped button's region should come from the green border in the art, so sharing bitmaps is fine. The test should pin that points in the green margin hit the parent, that an interior point hits the button, and that BM_CLICK still sends IDC_HOST_BUTTON_TR.